The bundle identifier for a running application comes from its desktop entry's file name, and that name can contain bytes that are not valid UTF-8, such as a Latin-1 name. Identifiers should always be valid UTF-8 so that consumers which expect text do not fail or produce garbage.

Right now `describe` copies `g_app_info_get_id` into `bundleIdentifier` after `withoutDesktopSuffix` strips the suffix, and it passes the bytes through unchanged. GIO returns the Name as UTF-8, or "Unnamed" when there is none. The ID, though, is the file's name on disk and can hold arbitrary bytes, so a file called "caf" plus the Latin-1 byte 0xE9 produces an identifier that is not UTF-8. The fix is to run the stripped ID through `g_utf8_make_valid` and free the result with the existing `GCharPtr`. That function swaps each bad sequence for U+FFFD and leaves valid text as it is. I prefer this to skipping such entries because the entry still matches and keeps a usable, stable ID. The name needs no treatment.

For the test, I will add a desktop entry whose file name is "caf\xe9", with Name "Café" in UTF-8 and StartupWMClass "Cafe". I will also add an identity case where WM_CLASS "cafe"/"Cafe" resolves to identifier "caf\xef\xbf\xbd" and name "Caf\xc3\xa9". That pins down both the replacement character and the name staying untouched.